When a download run has to save a file under another name, for example "a (2).bin" because another row of the run already took "a.bin", the only place that says so is the row's tooltip and a signal. The file list shows just the name that was found, and the end message says nothing about it. Users should see both names in the list row. The end text should also say how many downloaded files ended up under a new name, so nobody goes looking for a file that isn't there.

Today claimName works out a free name, sets the tooltip to "Saved as …" when that name differs from CleanFileName(cell), and emits savedAs. settle counts successes and failures, and endMessage builds "N files downloaded" plus ", M failed". Nothing records which rows were renamed, so the list and the end text cannot show it. I plan to keep a QSet of renamed row ids, filled in claimName, and a counter m_succeededRenamed that settle raises only when a renamed row succeeds. That way a renamed row that fails or is aborted is not counted. endMessage then appends ", K under a new name" when the counter is above zero. start() has to clear both, like the other per-run state.

For the list I need the model to show the saved name. Writing it into the cell would break sorting, cell() and the queue files, which must keep the name that was found. So the model gets a separate setSavedAs map, and its display role for the file name column shows "found → saved". claimName sets or clears it each time, so an earlier run's value is replaced. On a failure, settle clears it, because the file was not saved under any name. The failure tooltip already replaces the "Saved as" one.

Tests should pin down three things: the end text with and without renames, the row's display text "cell → saved", and that cell() still returns the found name. The main-window test's panel message also changes to include ", 1 under a new name".